When a SQLite database has a sibling -wal or -journal log that exists but cannot be opened for reading, the log check does not name that file as the cause. It should fail early with a read error naming the log, so users see why SQLite cannot recover.

In logsBeside, each sibling log is checked in turn. A log that is not a regular file already raises Error with SQLITE_IOERR_READ. Otherwise the code decides whether SQLite would use the log: soundLogHeader for -wal, and hotJournal for the rollback journal, which looks at whether the first byte is zero. If the file exists but cannot be opened, those helpers probably just return false, so an unreadable log gets treated as unused. Yet SQLite would still fail on it.

I'll try platform::openRegularFile on a QFile before the header or journal check. If that fails, I throw the same error kind with the message "its %1 (%2) cannot be read", reusing the logName and path wording of the check before it. An empty file is skipped, since SQLite ignores it and there is nothing to read. A test should make a non-empty log unreadable and expect this error. It should also check that an empty unreadable log still passes.